The proxy now holds back a VM read while another client's read of the same bytes is in flight, but the metrics JSON query says nothing about it. Operators need to see how many reads were held, how many were answered from the cache, and how many timed out and were forwarded.

Right now build_metrics_json_obj writes kernel_drops and ring_bytes, then the cache_utilized_p double, and nothing about held reads. The metrics_record is getting three counters for them: held_reads, held_answered_reads and held_timed_out_reads. They are bumped through metrics_add_held, which takes a pointer-to-member so one helper serves all three. The same function fills both the global object and each client's object, so one place covers both.

I add the three counters with add_uint, reading each atomic with load(). They are plain unsigned counts, so no clamping is needed. That differs from ring_bytes, which is signed and can dip below zero. I put them just before cache_utilized_p so the key order stays stable. The query test's ZERO string and the expected global object must follow that order exactly. The test should pin down that two adds to held_reads and one to held_timed_out_reads come out as 2, 0 and 1. The CLI printer and the RRD sources read these keys or fields, so the names have to match.